When an online accounting posting fails, the error window opens the list of accounting inconsistencies the database has just recorded. That window has a toolbar and a print button, but it never shows the rows themselves. The printed report's company and period lines also come out blank. The window should show a read-only grid of the inconsistencies with these columns: company, date, key, species, document and description. The description should take the remaining width, and a footer should count the rows. The report header should name the current company and give today's server date as the period.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia with its SQL and wraps it in DS_Inconsistencia. It hands that data source to a DataSetReportSource and the inconsistency report. Nothing visual is bound to the data source, so the user sees an empty window over a query that has rows. FormCreate only chains to TF_Single_Form5::FormCreate, so sEmpresaContabil and sPeriodoContabil stay empty strings. RelatorioBeforePrint then has nothing to put in the header.

I will add the grid members to the class: cxGrid1, cxGrid1DBTableView1, and one TcxGridDBColumn pointer per field. A private CriaGrade builds them in the constructor. It has to run after DS_Inconsistencia exists, because the table view binds to it, so I call it right after the data source is made and before the report source. The grid fills the client area. The view has editing, inserting and deleting turned off, because this list is only for reading.

The six columns differ only in field name, caption and width. Six near-identical blocks would hide those differences, so I use a small table of field, caption, width and a pointer to the member that receives the column. The loop creates each column named after the view plus the field, sets its caption, centres the header and stores it through the member pointer. That keeps the header's named members usable by any code that wants a specific column.

The description has no fixed width; a width of 0 in the table means "leave it unset". Rather than computing what is left from the form's size, I let the underlying Qt header stretch its last section. That works only because the description is the last entry, and a comment on the table says that the description takes whatever width the others leave. The footer counts rows on the company column with the "Total:,0" format.

For the report header, FormCreate fills sEmpresaContabil from RetornaNomeEmpresa of RetornaEmpresaAtual. It fills sPeriodoContabil as the server date, then " a ", then the server date again. I document that in the header next to FormCreate. This makes creating the window depend on the company package in the database, which is a new way for creation to fail. The existing tests that made the list fail by breaking the inconsistency table's columns no longer describe the realistic failure. They should instead drop KORVA.PKG_KORVA.GET_EMPRESA after recording three inconsistencies. The expected behaviour is that the failure text names GET_EMPRESA and the clean-up still runs ("grava zera"). Both the list table and the pending table end up empty, the global pointer stays null and nothing is shown. When ZERA_INCONSISTENCIA is dropped as well, the clean-up's failure should be the one that leaves. The three rows remain and GET_EMPRESA does not appear in the message. In TF_Erro::ProcessaInconsistencias, the local holder for the list probably needs to become a ComponentRef, so the release logic copes with a window that fails partway through creation. I still need to look at how that interacts with Release.

The window is a TF_Single_Form5, so the grid must not break the base's keyboard handling. The base-window tests should gain a data grid in the test window. Esc pressed on the grid should close a modal window with the cancel result, like the edit and memo cases. The Enter-on-the-last-control case must take the grid out of the tab order so the existing expectation still holds. It is also worth a test of the grid against a small real table, with three columns or one, to pin down how it shows columns.